The regional table scenario tests check too little. After a run they confirm only that the exit code is zero and that the harness did not time out. They never check that every scripted step was reached and acted on, or that the program's logs are free of missing-picture complaints from the skin. During play they only check that the turn left the thrower, not that it went to the right next seat. Thrown tiles across all seats, and the absence of operation buttons, go unchecked. Also, running both tests in one process misbehaves, because the program's loop can only run once per process.

Today each scenario test ends with an equality check on the result of scenario.Run() against 0 and a check that Harness().TimedOut() is false. A run can exit cleanly with no timeout and still skip checkpoints, so I want the end-of-run check to say more. It should require that the harness finished and that Acted().size() equals StepCount(). It should also scan the program's logs for "does not exists" and "invalid frame", the lines the skin writes when it lacks a picture, and report each one. The Scenario class is getting LogLinesWith, which reads the logs in its folder. Both tests share this check, so I will put it in one fixture helper and drop the duplicated pair of expectations.

The program's loop runs only once per process. Scenario is getting a static RanBefore, backed by a flag that Run sets. In SetUp I skip the test when the loop has already run, with a message saying ctest runs each test alone. Skipping is better than failing or hanging when someone runs the whole binary. The other route, restarting the program's loop, would reach into the program itself.

The per-throw checkpoint in AddThrow currently asserts that lastThrown matches, that the table state is 0, and only that the turn direction is not the thrower's own. I can state the turn exactly. It should pass to chair (chair + 3) % 4, and the expected direction is twice that chair's position. That matches the existing 2 * position encoding, so I will assert equality. The checkpoint will also record each throw in a per-chair list, thrown.

ExpectThrownTiles then compares, per chair, the sorted discards plus lastThrown (when it is not -1) against the sorted recorded throws. Sorting matters because I only care which tiles are there, not their order or which slot holds the latest one. Claims are the edge case: when a seat pengs a tile, that tile leaves the source's shown tiles. So in AddStepsToTheResult the first peng checkpoint removes the claimed tile with Claimed(pengSource, pengTile) before comparing. The second checkpoint does the same for chair 3's 76. Claimed erases every copy of the value, which is fine as long as a seat never throws the same tile id twice. Tile ids look unique, so that should hold.

The own-turn test throws with the mouse instead of through AddThrow. There I push the drawn tile into thrown for kOwnChair and compare. Its local OperationRecord is currently named thrown, which would shadow the new member, so I rename it to discard. I also assert that no operation button (peng, gang, chi, hu, guo) is on after each scripted throw and after the second claim. The own seat should never be asked to act in these scripts. If the script later gives the own seat a claim, that check will have to move.

What the tests should pin down is that the whole script was acted on with no missing skin pictures. Every throw should hand the turn to the next chair down. Each seat's visible discards should match the script less the claimed tiles. No operation should be offered. A second test in the same process should be skipped, not failed.